Named locks such as BILLLOCK exist only in the memory of one application server. When two servers share one PostgreSQL database, a session on one can take a lock that a session on the other already holds. The routed application-server suites also run only against the tests' SQLite files. When a routed test fails, the output shows only "详细信息已写入日志" and not the server's actual reasons. Nothing checks that a call to a server that stops answering gives up on its own time-out without emitting warnings.

Wanted:
- On PostgreSQL, a named lock is held by the database itself. It excludes every other session, on this server or any other on the same database, and it ends with its holder's session, whether by logout or because the server died.
- The routed suites gain a second run on a fresh PostgreSQL copy of the demo data.
- A failing routed test prints its server's log.

Today TSessionLocks keeps a map from the upper-cased, trimmed name to an owner and a count. Take loops until the entry is free or already belongs to the caller, and gives up after waitMs. Release decrements the count and erases the entry at zero. ReleaseAll drops everything the owner holds. None of this leaves the process. A second server on the same PostgreSQL database has its own map, so nothing stops it granting BILLLOCK to a different clerk. If a server dies, its own lock state goes with the process, but only because nothing else ever knew about it.

I want the database to arbitrate between servers while the in-memory map stays. The map still gives cheap re-entrancy and exclusion inside one server. It also means a key costs one database lock no matter how many times its holder takes it. The test pins that down: after the holder takes the lock twice, pg_locks must show exactly one granted advisory lock for the current database. One release must still leave the lock held against another server, and the second release must bring the count to zero.

I could drop the map and rely on advisory locks alone, since they stack per session. But then the lock's lifetime would hang entirely on which database connection a call happens to use. I would also lose the clear owner-versus-session bookkeeping that ReleaseAll needs at logout. So Take first reserves the entry under the mutex. Only for a first take does it ask the database, through the owner's own connection. If the database refuses or throws, Take undoes the reservation and keeps waiting or rethrows. Release and ReleaseAll give the database lock back after leaving the mutex. ReleaseAll swallows errors, because a lock it cannot return then goes with the database session anyway. The session lock call on TClientConnection, and the server code that passes each session's connection into these calls, still need to be written and checked. They must run on that connection's thread, as the header will say.

Edge cases to cover:
- A lowercase "billlock" must match the same key for its holder.
- Logging out on the second server must free the lock so a waiting take on the first succeeds.
- Killing the second server must free a lock held by its session, without the neighbour on the first server then getting it.

The test starts a second server on the same database with a lease of 600, and queries pg_locks directly.

To make that run at all, the routed Open hook needs a PostgreSQL path. When the environment asks for the postgresql engine and the given file is not already a postgresql:// URL, it creates a fresh demo copy and fails the test with the database error if that cannot be done. Because remote failures surface only as the log-pointing message, I will add a listener that prints the tail of the route server's log, the last 8000 characters, when a test fails. A global listener keeps every test clean of that boilerplate.

Finally, the time-out test gains a relay that holds answers. A call with a 500 ms time-out must throw ERemoteLost within 5000 ms. The relay must report a dropped request. A temporary message handler must catch no warnings or errors, so that abandoning the request stays quiet. Answers are released again before logout. The books stress test will probably also need to read through the server when it is routed, rather than through SQLite statements.